Editing a channel cell through its in-place box currently puts one undo step on the history for every change made while the box is open. The whole edit should undo as a single step, and an edit that ends where it began should leave no step at all.

Today every CodeplugEdit that changes content pushes its own ContentChange onto the QUndoStack. So a cell whose box stays open while the value changes several times leaves several steps, and the user has to undo each one. QUndoStack already merges steps: when the new command has the same id() as the latest one, it calls mergeWith on the latest one with the new command. So I give the document an open "series" number. beginEditSeries takes a fresh one from a counter that only ever rises, and endEditSeries clears it to 0. ContentChange reports the series as its id, or -1 for none, so that steps outside a series never merge. Because each series gets a new number, a later series cannot join the last step of an earlier one.

In mergeWith I keep the original before, take the newer after, and mark the step obsolete when the two are equal, so the stack drops it. ChannelTable gets beginCellEdits and endCellEdits so the editor delegate can open and close a series. The test should pin down four things. Two edits in one series make one step, and undoing it returns to the start and clears the modified flag. A new series makes its own step. A series that returns to its starting value leaves no step and nothing to redo. Outside a series, every edit stands alone.